Every full-screen window the program opens is titled "zizezed". Now that the card may be joined by a key on a second monitor, the two windows carry the same name, so the desktop, window lists and window-manager rules cannot tell them apart. Each window should carry a title that names its role.

Right now `FullScreenWindow::Open` takes a monitor, the wanted mode and the screen depth, then hands the chosen mode to `CreateHidden`. That helper hard-codes "zizezed" as the title passed to `SDL_CreateWindow`. With a key window opening beside the card, both end up with the same name. That name is what taskbars and window-manager rules match on, and SDL reads it when the window is created. So I will add a `title` parameter to `Open`, pass it through to `CreateHidden`, and update the header comment to say that `title` names the window to the desktop.

I considered setting the title afterwards with `SDL_SetWindowTitle`. Passing it at creation is better, because some window managers read the name when the window is first shown, and the window is still hidden at that point. Every caller of `Open` now has to choose a title, and I still need to check each call site, including the key's. A test should check that two windows opened with different titles report those titles, and that the card's title stays as it was.